The kind of taxation is spread across the code as bare numbers 0, 1 and 2. The listing fill checks it with "0..<3", while other places use "<= 2" or "== 2". Give these kinds names that match the register's parameter record, and use them consistently, so the bounds and the meaning of each value stay clear.

In makeListingFill, the tax kind text comes from t::kTaxKinds[p.taxKind]. The code first checks that p.taxKind is at least 0 and below 3, and otherwise gives an empty QString. The same range appears as "kind <= 2" in taxKindText. The 608 command accepts only 1 or 2 and falls back to 0. Decoding sets 1 or 2 from mode bits, and the levy code tests "== 2". Each of these hard-codes the same numbering of the register's kinds, so they can quietly drift apart. I am naming the kinds VatIncluded, VatAdded and VatAndLevies in link/ParameterRecord.h, beside the parameter layout they describe. Each site then reads in those terms.

Here the check becomes "VatIncluded to VatAndLevies inclusive". That is the same range as before, so negative or too-large values still produce an empty string. I am keeping taxKind an int and not switching it to the enum type, because window choice numbers feed into it. That still needs the range guard. A test should pin down that 0, 1 and 2 map to the three kTaxKinds texts and that -1 and 3 give an empty string.